Two modules each carry their own small cache of recently used SciPy filter designs. In the room-response code it holds Butterworth low-pass sections keyed by cut-off and rate. In the HRIR synthesis code it holds resample_poly FIR filters keyed by up/down ratio. Both caches are hand-written classes with the same lookup, move-to-most-recent, evict-oldest and manual reference-counting logic, and they differ only in small details. This duplication invites drift and refcount mistakes. The caches should share one implementation while keeping their current capacities, their most-recent-first behaviour, and their lifetime past interpreter finalisation.

Today the room-response file defines LowPassDesigns. Its get method does a linear scan over a vector of entries holding cutoff, rate and a raw PyObject*. On a hit it rotates the entry to the back and returns a new reference. On a miss it calls scipy.signal.butter with order 1 and output "sos". When the vector already holds 8 entries it drops the front one with Py_DECREF, then pushes the new object after inc_ref. The instance is heap-allocated through a function-local static and never deleted, so it outlives interpreter finalisation. The resampling code has ResamplingFilters, which is almost a copy: capacity 4, an erase-and-push_back move instead of rotate, and firwin with a kaiser window. Keeping two copies of the manual refcounting is the real hazard, because a fix or change in one is easy to forget in the other.

A shared header, recent_objects.h, holds a RecentObjects template. It is parameterised on the key type and the capacity, and its get takes the key and a factory callable that is invoked only on a miss. Each call site then becomes a plain free function, low_pass_design and resampling_filter. Each one keeps a never-freed static pointer to a RecentObjects<std::pair<...>, N> and passes a lambda that builds the SciPy object. I'd rather do this than promote one of the existing classes with a virtual "make" hook, or than use an unordered_map. The keys are tiny pairs, the capacities are 4 and 8, and a linear scan with recency ordering keeps exactly the present semantics. The pair keys compare doubles and longs with ==, as the current code does.

The template has to keep the existing guarantees. It must own strong references, so that eviction releases one and a hit hands back a new reference. It must move a hit to the most-recent position and evict the least recent at capacity. The factory must run with the GIL held, as callers already ensure. If the factory throws, nothing should be inserted. The static still has to be leaked so that no destructor touches Python after finalisation; I need to check that RecentObjects itself doesn't rely on destruction. The call sites in room_ir and synthesise_hrir only change to call the new free functions.

Tests should pin down several things. A repeated key should return the identical object without calling SciPy again. Filling the cache to its capacity and then adding one more should evict the least recently used key, not merely the oldest inserted one, so a touched entry survives. Refcounts should stay balanced across eviction. A factory exception should leave the cache unchanged.